Loading a configuration file from disk in the setup form fails on a scrambled file: it is reported as damaged even though the preview opens it. Saving a configuration over an existing file also asks twice whether to replace it. Both should work cleanly.

Loadconfigurationfromdisk1Click calls LoadConfigFile with only the file name and the shared container, so no key is given. A scrambled file is then refused as damaged, while the preview reads the same file with the linked ECU's version text. I want LoadConfigFile to take a Key that defaults to empty and to set it on the container on every load, as the module already does for its other format switches, so one file's key never carries over to the next. The setup form passes ECUIdentity.VersionText. With no ECU linked the text is probably empty, so a scrambled file is still refused, as before. A test should write a scrambled file with a key, read it back whole with that key, and check that an empty key and a different key each raise ECorruptFile with exactly one corrupt event.

In AskSaveConfigName the save dialog asks before replacing an existing file, and the editor then asks again in its own words. The dialog is shared with map-file saves, which still need the dialog's question. So I am not changing its default. I give it an OverwritePrompt switch that is passed to the platform request, turn the switch off only around this Execute, and turn it back on afterwards, the same way the bottom form is saved and put back.